Opening a record set on a server connection asks the server every time which table or view a name means and what columns a query has. That costs round trips for answers that rarely change. Remember these answers per connection, but still find objects that another client creates later.

Right now objectType runs a catalog lookup on every open, for files and servers alike. CRecordSource::readColumns prepares a statement just to learn column names and declared types. On a server each of these is a round trip. On a local file they are cheap, and other programs may change the schema, so I keep reading a file fresh every time. I'll give CDatabase a CStoredObjects held by unique_ptr, so the header only needs a forward declaration. Callers reach it through storedObjects(), and Close() clears it so a reopened connection starts empty.

I only remember a name when the lookup finds it. A name the server did not know gets asked again, because another client may create it in the meantime. Since the lookup ignores letter case, the cache presumably has to match names the same way. The test should fail an open of "Later", create the view from a second connection, and then open it as "later" and "LATER", each returning the one added row.